When an editor has a level read again by calling VERU_reload_values_xml, queries switch to the new values, but the file watcher never reports it. A host watching for changes misses that a preference changed, such as Count going from 20 to 10 after a user-level reset. The host should be told once, with the right before and after values.

Today VERU_reload_values_xml goes through the levels. For each one that is defined and not up to date, it calls veru_remove_level_values, then veru_load_values(false) loads everything again. The watcher is left out of this. Its recorded `seen` identity for the file may already match the disk, so settle_value_file stops early and VERU_process_changes reports nothing. Also, the values that queries answered before the reread are lost, so no before/after comparison is possible. I want the reload to tell the watcher before it drops a level's values, through a new veru_watch_reread(level). That call takes a snapshot of what queries answer now into a batch held on watch_s. It marks that level's files as reread and pending, and due at once, since the level has just been read.

In processing, I start from that held batch rather than a new one. A reread file must skip the identity shortcut. Its read carries every_pref, so veru_reload_levels compares every preference: what queries answer may differ from what the level records for any preference. The flag is cleared with std::exchange, so this happens only once. A missing file still has to carry the flag. The batch must keep waiting while any reread level has not yet been read. A test resets Count at user level, marks level 3 not up to date, reloads, and runs the host. It expects one "Count: 20 -> 10, from 3 -> 0" report.